Screen reader users hit several confusing spots in the tutor. After an entry is picked with the arrow keys, the Difficulty and Operation drop-downs lose their names and are announced only by the picked entry. An option button inside a group is introduced with the group's caption twice. The decorative rule under each sum is found and read out as an object. Tab can land on controls hidden under the report panel. On the missing-operation game, answering with Space is followed by "not selected", as if the pick had failed. Each of these should stop, and tests should keep them from coming back.

The accessibility tests today check that Tab reaches every control with a non-empty accessible name, that answers are told with the next sum, and that hidden log rows say they are hidden. Nothing checks what a screen reader hears around those controls. A control can have a name and still be announced badly. It can sit in a group that repeats its caption, be a picture that is listed at all, or lie under another screen, and every current check would still pass.

The causes sit in Qt's defaults and in the program's own flow. Qt's combo box interface on Linux reports the picked entry as the name, so "Difficulty" is gone after a pick. An option button in a group box gets the box's caption as a Label relation, and the caption is already spoken as the group's name. Plain pictures such as Image1, Image13, Image4 and Image8 are ordinary accessible children of their frames. The report panel covers the game screens without disabling them. In CheckMissingOperationAnswer, the chosen button is cleared by clearOptionButtons right after the verdict, so the screen reader sees the checked state drop.

I fix these through accessibility rather than by changing what the pupil sees. Delaying the clear of the option buttons would be the obvious alternative in CheckMissingOperationAnswer, but the buttons must be clear for the next problem at once. So the button is cleared on screen and keeps sounding checked to assistive technology until focus leaves it, and a state-change event is sent when it is let go. Hiding the pictures is not possible, because they draw the rule under the sum. An empty name alone is not enough either, since the picture would still be listed. The frames therefore leave them out of their children. For the drop-downs, a custom interface reads the accessible name when asked, because with a screen reader running the interface may be created before the name is set. It gives the picked entry as the Value. For the covered screens, the report panel disables them while it shows.

Some edge cases need care. A combo with no accessible name should still fall back to the picked text. An editable combo has its line edit as a second child, and its view stays child 0 so the entries remain listable. Once pictures are dropped from a frame's children, indexOfChild must agree with child(i) for every remaining index, and it must return a negative value for the picture. The released pick depends on a FocusOut event, so the test has to wait for the window to be active before focus events are real.

The tab walk gains two checks for each focused control. The first applies only to a QRadioButton: none of its Label relations may repeat a name from its ancestors. The second maps the centre of the control into the central widget and takes the top-level screen frame found there. That frame must be the one the control itself lies on. For the drop-down tests the test file now needs QComboBox and QAbstractItemView.

The new tests pin down the rest. For cmbDifficulty and cmbOperation, after a Down key the Name is unchanged, the Value equals currentText, the role is ComboBox, and child 0 is the view. For each game screen, the listed pictures have no name, are not among their frame's children, and leave more than one child listed, with indices consistent. On the missing-operation screen, Space on optSubGame2 counts exactly one answer and the button is unchecked on screen but checked to the ear. After Down moves focus away, it is reported unchecked.